Gzip files can carry a header CRC-16, the FHCRC field. Today we step over it without checking it, so a damaged gzip header is accepted silently where gzip itself would call the file damaged. A member whose header fails the check should be refused with a clear reason that names the member. Two related points also need to hold. Zip member names stored without the UTF-8 flag should be read as code page 437, as the zip format intends. For gzip files of several members, the listed size should equal what actually unpacks.

Right now `inflateGzip` reads the ten fixed header bytes, then the optional fields. When flag 0x02 is set it calls `in.skip(2)` and moves on, so the stored value is never compared with anything. The current test shows this: it writes 0x12 0x34 as the header CRC, and the file still extracts. A damaged header therefore gets through whenever its deflate data and trailer are intact.

The check is the low 16 bits of a CRC-32 over every header byte before the field. I don't want to buffer the header, because FNAME and FCOMMENT can be any length. Instead I'll give `GzipSource` a `summing` switch and a running `headerCrc`. I'll turn it on and reset it before each member's fixed header, and `byte()` will fold each byte it takes into the sum. I'll turn it off before reading the two CRC bytes, so they are not summed into their own check. That covers names and comments only if `skipText` reads through `byte()`, which I think it does. The FEXTRA path goes through `skip()`, though, and I still need to check whether `skip()` passes bytes through `byte()` or jumps ahead. If it jumps, the extra field would be left out of the sum.

Order matters. A file cut off inside the header should still give the existing "ends inside the header" refusal. So I'll read the two CRC bytes through the same `ok` chain, and compare only once the header is known to be whole. On a mismatch I'll refuse with "the header of member N fails its CRC-16 check; the file is damaged". The reset has to happen for every member, not just the first.

In the test, the gzip header-fields case must write the real CRC, taken over the header as built so far. Then a copy with one bit of the CRC flipped should still open, fail extraction, and report exactly "Gzip: the header of member 1 fails its CRC-16 check; the file is damaged". Separately, I'll pin down a zip name without the UTF-8 flag. The bytes 0x81, 0xE1 and 0xB0 should list as ü, ß and ░ in UTF-8. For the multi-member gzip cases that extract, `members[0].size` should match the unpacked length. Those two depend on the listing code, which probably needs changes of its own.